Two OpenAPI test files, the round-trip test and the export-validator test, each keep their own identical helper. It runs the Node validator script over a set of files and reports whether every file passed, along with the output. The duplication means any fix or change to how the validator is invoked has to be made twice. The helper should live in one place that both tests use.

Today the round-trip test defines its own `validate`, and so does the export-validator test, as an anonymous-namespace function. Both locate `validator/validate.mjs` next to `__FILE__` and build a `node '…'` command with each path single-quoted and stderr merged. They read the pipe in 4096-byte chunks and return the `pclose` status being zero together with the captured text. The two copies differ only in comments and in the `fs` alias. I'll move this into one `testing::validate` in a shared export test header, then pull it into each test's namespace with a using-declaration so the call sites stay as they are.

The main trap is `__FILE__`. If the shared definition keeps using it, it resolves relative to the new source's directory, not the test's. So the helper must sit beside the `validator` directory, or it needs another way to find the script. That needs checking. The shared unit also needs the right includes (cstdio, filesystem, string, vector) and must build into both test targets. No new test is needed: both suites still calling the helper successfully is the check that the behaviour, including the `cannot run node` failure text, is unchanged.